The date and time controls need several fixes. The local time can only be set by dragging the time slider; you should be able to type hours and minutes such as 21:30 and press Enter, with a clear note, and no change, if the entry is malformed. Nothing tells you that time is stopped, or that running time halted at an end of the supported range; both should be said plainly. Pressing Enter on an unchanged time-zone field can still alter the offset. The Field slider is too coarse where precision matters. The year and day fields are sized badly.

Today the date row in `buildDate` has year, era, day and month, and the minute of the day is set only by `tslider_` in the transport bar, with `tlabel_` showing it. The year field is a plain `QLineEdit`, and the day field is capped at 48 pixels by hand. That width has nothing to do with the digits they hold. I will make both fields fitted to a sample text, five digits for the year and two for the day, so the flow layout gets an honest width. I will also add a Time field beside Month, fitted to "00:00" and limited to five characters. Its tooltip will say that Enter sets the time on the same day.

When the time field finishes editing, I parse it with `parseTimeOfDay`. A valid result moves `tslider_` to that minute under `syncing_`, so the slider's own handler does nothing, and then `readDateFields` picks it up with the date fields as they stand. That seems better than a separate setter in the view model, because the date commit already reads the slider's minute, and one path stays consistent. An invalid entry applies nothing. A note under the row, `dateNote_`, gives the expected form (hours 0 to 23, minutes 0 to 59) and quotes the time still in force from `tlabel_`. A forced `syncControls` then puts the field back. A later good entry hides the note. In the sync code, the field is written only when `mayWrite` allows it and its text differs from the label, so it does not get in the way of typing.

The time-zone handler compares the parsed value with `vm_.tzOffsetH()` within half a second, `0.5 / 3600` hours. But the field shows the offset only to the minute, so an offset that is not a whole minute never matches its own displayed text. Pressing Enter on an untouched field then falls through to `setTz` and rounds it to a quarter hour. Widening the tolerance to half a minute, inclusive, matches what the field can show.

The Field slider maps one step to one degree from 15 to 170. That is coarse at the narrow end, where a degree is a big change. I will make the slider run from 0 to a fixed number of steps. `fieldOfStep` turns a step into an angle for `setFov`, and `fieldStep` and `fieldLabel` go the other way in sync, so the label no longer just rounds degrees. The mapping lives outside this file and probably needs its own check there.

In the transport bar I will add a "Time stopped" label in the gold colour and a range note fed by `vm_.rangeNote()`. The stopped label shows only when time is not playing and there is no range note, since the note already says time stopped. Separately, the combo-box sizing in `growing` moves into the flow layout code as `narrowList`, so other panels can share it. `growing` simply calls it. The header gains the new members, and this file needs the moment-range and fitted-field headers.

Tests should pin down several things. Typing 21:30 and pressing Enter should leave the slider at minute 1290, on the same date. Typing 24:00 or junk should show the note, leave the moment unchanged, and restore the field. Pressing Enter on an unchanged time-zone field with a non-quarter-hour offset should leave the offset as it was. The field step mapping should round-trip at both ends. Both new labels should show and hide as described.